Several test files each define their own copies of helpers that focus a widget, type into it, or press a key at whatever has the keyboard focus. The copies have drifted, and some lack a modifier argument. The tests should share one set of these helpers with consistent behaviour.

Today the typing support offers only typeText. Every test file that needs more writes its own focusOn, typeInto or press in an anonymous namespace or as a file-local function. The press copies differ. Some take modifiers with a Qt::NoModifier default and some take only a key. One editor test's press aims at the editor's own focusWidget() rather than QApplication::focusWidget(). I want the shared versions beside typeText. The header needs <Qt> for the default argument. press sends to the application's focus widget and falls back to the given widget when nothing has focus.

The editor test's variant is different, because it must reach the editor even when that window is not active. Folding it into the shared press would change its behaviour, so I rename it pressIn and keep it local. The report-dialog test needs an include of the shared header. After that, each former copy should still compile and pass unchanged, and that is what the existing tests check.